Shader programs can't be built in variants today: each set of stage files compiles exactly one way. We now need, for example, an alpha-tested version of the shared material for textures with holes, and we don't want to keep a copied set of shader files for it. Loading a shader should accept a list of preprocessor defines that turn on code under #ifdef. Driver error messages must still point at the right file and line.

Right now readShaderSource takes only a path. The Assembler pastes the top file and its includes into one text, and after each included file it emits "#line N index" so that driver logs still map to the right source string. No caller has a way to inject anything. I'll add an optional defines argument that defaults to empty, so existing callers stay as they are. Material then passes it through compileShader for every stage. I can't just prepend the defines to the text, because GLSL requires #version to come first, and the version line is not always line 1 (a leading comment is allowed). So while reading the top file only, I'll watch for a #version directive, allowing blanks around the '#'. The "#define" lines go right after it, followed by "#line next 0" so the rest of the file keeps its own numbering. If the top file has no version line at all, I'll insert the block at position 0 once the file is finished, with "#line 1 0". An included file's #version must not trigger this. With an empty list nothing changes.

The test should pin down the exact assembled text for a top file with a comment before #version. The defines must sit after the version line and before the included file's "#line 1 1", and the line numbers must come back to 3 and 4 in file 0. It should also check that a plain read contains no "#define", and that a file without a version line gets the defines and "#line 1 0" at the start.